Our test helpers mark failure with in-band sentinel values such as -1, so an unreadable /proc figure can slip into arithmetic as if it were real. The 2 GB-string load test should fail clearly whenever it cannot read the service's resident memory. It must never compare a sentinel.

Today the load test calls svc_.statusKb("VmRSS:") and gets back a long. It is -1 when the service isn't running or the key never shows up in /proc/PID/status. The "before" reading is guarded by ASSERT_GT(before, 0). The "after" reading has no guard at all, so a -1 there makes after - before negative, and the EXPECT_LT passes quietly. I am changing statusKb to return whether the figure was found and to write the value through a long* out-parameter. That matches the pointer-out style being used for yRing and Proc::stat, and kill and wait now return std::optional instead of -1.

In this test both readings get ASSERT_TRUE on the call's result, and each variable starts at 0. I keep ASSERT_GT(before, 0) as a sanity check that the value is plausible. Any other callers of statusKb, such as ones reading "VmHWM:" or "RssShmem:", probably need the same conversion, and I still need to check for them. The test should now stop immediately when either reading fails.